Loading a file the app can't use, or reloading one that has vanished, fails silently. The operator gets no message, and a refused load still refits column widths and re-ranks the table. Such a failure should tell the operator why and leave the table exactly as it was.

Right now ReloadFile reads the file only when LoadKind reports a protocol and ReadProtocolFile succeeds. Any other case quietly does nothing. LoadChosenFile calls it and then always runs FitColumnWidths, hides ColStartPos and calls RankAndSort, whether or not anything was loaded. An existing test even pins that a workbook or unknown file "loads nothing but refreshes widths and places". The void return is the root cause: the caller can't tell success from failure.

I'll have both functions return a std::string, empty on success and otherwise a message for the operator. I prefer that to a bool because the cause (unsupported type or unreadable file) is known right where it happens. LoadChosenFile returns early on an error, so widths, the start column and places stay untouched. An empty path and a vanished file both fall into these two cases. The callers in the UI still need a look so they show the message. Tests should check that a non-empty result comes back and that a manually set cell and column width survive a refused load. They should also check that a reload of a removed file or an empty path returns a message and keeps the rows.